The checks for "is this address on an allowed host" and "read a host list written with ; or ," live in the JS bridge code. Other code needs the same checks, and the page-request code has to pull in the bridge sender just to use them. Host-list trust should sit with the code that already parses web addresses the way libcurl does, so there is one rule for every caller. The bridge, page requests and the client handler should keep accepting and refusing exactly the same addresses as today.

Right now the bridge sender declares and defines `IsOnAllowedHost` and `ReadHostList`. `IsWebGameAddress` in the page-request code includes `BridgeSender.h` only to reach them, and `CefClientHandler` builds `allowedBridgeHosts` from `ReadHostList`. Meanwhile `curlkit::ParseWebAddress` already reads an address as libcurl does, lowercases the host and records `hasUserInfo`. The host-list check belongs next to that parser, not in bridge policy. So I'm moving both functions into `curlkit` as `IsOnHostList` and `ReadHostList`. The list check rejects anything that does not parse or that carries user information. It then compares each listed name, lowercased, against the parsed host. Because the listed name and the parsed host are both lowercased, a listed "CDN.example.test" matches an address written in any case.

`ReadHostList` splits on ';' and ',', trims blanks and tabs, and drops empty pieces, so a trailing separator adds nothing. For trimming I need a small `Trim` helper next to `Lower`. Callers then switch to the `curlkit::` names. The page-request code swaps its bridge include for `WebAddress.h`, the handler adds that include too, and the two declarations leave the bridge header. The `BridgeTrustOf` test keeps its `ReadHostList` call under the new namespace.

The test for the old function moves into the web-address tests and grows. It should pin down mixed-case list entries, a port that is ignored, and a user name before the host. It should also cover a backslash trick, a host used as a suffix, a host that appears only in the query, file URLs, a URL with no scheme, and the empty string.